Today only large objects get their triangles built on the background mesh thread. Small objects are built inline while the file is read. Small objects should also be handed to the worker, grouped in batches so that handing them over costs little next to building them. Each object must still get its own triangles, and the first failure in the file must still be the one reported.

Right now `mesh_source` holds pointers to whole vectors of positions, surfaces and refs. The builder dereferences them, and `mesh_worker::build` points them at a job that carries exactly one object. To batch small objects, one job has to hold several objects' geometry packed end to end. The builder then needs to see only one object's slice at a time. I'm switching the three fields to `std::span` of const elements. A subspan per piece then looks to the builder exactly like a whole object's data, and `vertex`, `first_ref` and `positions.size()` keep counting from that object's own start. The other option was to add offsets to the source and shift every index inside the builder, which is more code and easier to get wrong.

The builder's uses change from dereferencing to copying spans by value. Indexing and `size()` behave the same. Refs stay relative per object, so concatenating does no rewriting. I need to document that a surface's `first_ref` counts from the first ref in the span.

Tests should cover a batch with a failure in its second object. The reported line must be that object's, and the objects after it must be dropped.